The two preview roads, building from an RSD scan file and building from a compiled scan, show their own warning boxes through a message sink that every caller must pass in. The raw scan reader does the same. This ties computation code to the UI. It also means a caller cannot decide when, or whether, to show the box, or order it after other output. The roads should stop showing anything themselves. On failure they should return the one warning box the caller is to show, with the icon and the underlying reason. On success they should carry no box. Observable behaviour should not change: the same texts, the same warning icon, and no half-built model left behind.

Today BuildFromScan and BuildFromCompiledScan take a MessageSink and return a plain Status. The local helper Failed frees the model, calls messages.ShowMessage with the road's box text and a warning icon, and returns the reason. When LoadRawScan refuses a file, it shows its own box through the same sink. The road then frees the point grid and returns the loaded Status without adding a second box. BuildFromCompiledScan shows kCompiledDataMissingText straight away when dataRoot/data/slm does not exist. So the box is shown deep inside the compute layer, and the caller learns only that something failed.

Returning a plain Status with the box text as its message is not enough. In the failure cases the box text ("Preview 3D Model of RSD File Failed") differs from the real reason, such as a triangulation error. Both need to reach the caller: one to show, one to log or test. That is why I want the return value to carry the box, the icon and the underlying Status together. I'll return BoxStatus, from the new msrBoxStatus header, with a Fail(box, icon, reason) form, a Fail(box, icon) form when the box is the whole story, and an Ok() that has an empty box. Failed keeps freeing the model before it returns, so the promise that no half-built model lingers still holds. The header comment should say that a failed road returns the single box the caller shows, after whatever the road itself has shown.

The refusal path is the delicate one. LoadRawScan no longer takes a sink, so it cannot show its own box anymore. The reader's refusal text has to become the box. I'll return BoxStatus::Fail(loaded.message, MessageIcon::Warning) after freeing the grid. The road must not swap in kScanPreviewFailedText here, because the tests distinguish the reader's box from the road's box. The refused flag still comes from inside the Guarded lambda. That keeps a thrown exception, reported as a not-ok Status without refusal, apart from a real refusal, and the exception case still gets the road's box. The missing-compiled-data case becomes a Fail with that text and no separate reason. The compiled road still calls close() before it fails on a missing grid or a failed step.

Other code moves with this. The reader loses ShowFailure and its sink parameter, and WriteRsdFile loses its sink parameter as well. The header drops the MessageSink forward declaration and the Status include in favour of the new header, and its doc comments need rewording from "shows" to "fails with the box". Every caller of both roads, and of LoadRawScan and WriteRsdFile, now has to show the returned box itself and pass no sink. I still need to go through those call sites. Here I add <utility> for std::move and drop the MessageSink include.

Tests should stop using RecordingMessageSink and check the returned value instead. A good sample scan is ok() with an empty box and the full list of status texts. A refused file gets a box equal to LoadRawScan's own message on a fresh store, not kScanPreviewFailedText, with a warning icon, and no step runs after " Loading RSD File  ". A scan without triangles gets the road's box with a warning icon, a status message mentioning "no triangle", and the model freed. The compiled road's missing-data and missing-grid cases deserve the same box and icon checks.

One edge case to watch: the box text for a refusal now lives only in the return value, so a caller that ignores it silently loses the warning. Reviewing the callers matters for that reason too.